The file-handling header doesn't follow the project's formatting conventions. The enumerators of the file exception's Cause enum are packed several to a line, and the trailing comments on the Flush and ThrowOsError declarations don't line up with their neighbours. The sources that go with this header are being reformatted to the house style, and this header should match them so that the formatting checker stays quiet. Behaviour must not change.

In the header, CFileException::Cause lists none = 0 followed by fourteen enumerators spread over three lines. The formatter wants one enumerator per line. Flush's "writes the gathered bytes" comment sits closer than the comment on GetLength below it. ThrowOsError's "from an errno value" comment sits one column short of the comment on ThrowSystemError. The matching implementation and test files are moving to attached opening braces, wrapped long lines and sorted includes, so this header is probably what the same formatter run leaves behind. I'll apply exactly that output rather than adjust by hand, so a later run won't change anything.

I have to keep the enumerator order and the explicit none = 0 exactly as they are. OsErrorToCause returns these values, and callers may store or compare them as ints. Reordering them would change meaning without any compile error. No declarations, signatures or attributes such as [[noreturn]] change. No new test is needed. The existing file tests, including those that check the thrown cause, should pass unchanged, and a formatter check over the header should report nothing.